Bulk evaluation of moving-average streams still does needless work in two places. Two of the kinds are fed one row at a time through their single-row step even in bulk mode, so they miss the faster bulk path the other kinds get. A pair of MAMA streams that differ only in period, which MAMA ignores, runs the full Hilbert engine twice over the same prices. Both should cost less: every kind should use its bulk form when computing many rows, and two MAMA streams in the same state should share one pass. The outputs and later state must stay exactly as they are now.

Today kinds_many picks the kind once for all rows. Indices 0, 1, 3, 4 and 5 call next_many, while 2 and 6 go through each_row, a helper that calls next() for each row. Those two kinds probably now have a bulk next_many of their own, so I can call it directly like the others and drop each_row, which nothing else uses. MAMA (index 7) keeps its row loop, because the Hilbert engine's step is where the time goes. I'll update the comment above kinds_many to say this.

The pair path has special cases only for two SMAs and two EMAs. Anything else runs kinds_many for a and then for b. For MAMA that doubles the Hilbert work whenever the caller asks for two MAMA columns with different periods. Since MAMA ignores the period, two stages fed the same prices since they were built hold identical state and produce identical output. So when both are index 7 and their ClassicMama states compare equal, I run a once, memcpy out_a into out_b, and assign a's new state to b so later calls stay in step. I'd rather compare state than trust "same kind" because the streams may have been fed differently, and the limits could differ. That needs a defaulted operator== on ClassicMama, HtEngine32, PriceSmoother, HilbertPeriodState and HilbertTransform, plus a <cstring> include for memcpy.

One edge case: a defaulted == compares doubles, so a state holding NaN never equals itself. Those pairs take the general branch, which is slower but still correct. The memcpy assumes out_a and out_b do not overlap, which holds if the caller gives two separate columns; that still needs a look. Tests should check that a MAMA pair with different periods gives the same bits and the same following outputs as running the two streams separately. They should also check that pairs whose states differ, including ones with different limits, still match the separate runs. Finally, kinds 2 and 6 should give the same results in bulk as row by row, including warm-up rows and NaN inputs.